Headers sit in folders that no longer match what they hold. Player controls live under platform, the channel catalogue under startup, and skin widgets under mainwindow. Regroup the sources so each folder names one concern, such as engine, catalogue, widgets or app, and keep every build and test compiling.

This file pulls in SkinImage from mainwindow and TVscreenPlayback from playback. It takes the mpv Real and WMP controls from platform, and ChannelCatalogue and CatalogueInstall from startup. After the move, the mpv-backed controls and their abstract bases RealControl and WmpControl belong under engine, beside MpvPlayback and MpvVideoOutput. The catalogue builder goes under catalogue, installation under app, the drawing helpers (SkinImage, PictureBox, ScreenLayer) under widgets, and TVscreenPlayback next to TVscreen in mainwindow. SettingsStore and StatisticsRequest really are platform concerns, so they stay. Nothing changes in behaviour, so the fix here is only to point each include at its new folder.

I considered leaving forwarding headers at the old paths. That would hide stale includes and keep the confusing layout around. Every includer has to change at once, including tests, fakes and the media suite, and the build's include-path and source lists probably need a look too. No new test is needed. What proves the move is that every target builds and the existing tests still pass.